The printed ceiling sheets handle curves poorly. A round cut-out's label is written at the hole's centre, inside the cut-out, where it can be hard to read. On the base drawing, an arc is measured side by side, with a dot and a length on every short segment, and no chord or height is given. On the ceiling layout, marks along a curved edge are printed one by one, and the curve itself gets no label. The print should match the on-screen drawing: one clear label per curve with its real measurements, and no clutter along it.

Today `SideLengths` takes an optional `hole` document pointer. When `FindRoundCutOut` reports the hole as round, it sets the text centred and bottom-aligned, writes the label at the mapped centre, resets the font and returns. Otherwise it labels the sides, using `FindArcs` to handle arcs. That puts two jobs in one helper. It also fixes the label at the centre of the hole, so there is no room to place it beside the outline, where it would be readable. The header now describes a placement rule: under the hole where the label crosses no outline, centred or from either edge, otherwise over it, otherwise at its middle, `gap` pixels off the outline. That rule needs the document, the contour and the pixel map, which is more than a side-length helper should need.

I'll remove the round branch and the `hole` parameter from `SideLengths`. At the cut-out call site, I'll first call `RoundCutOutLabel(canvas, doc, *hole, map, s.TextOffset)`. Only when that returns false, meaning the hole is not round and nothing was drawn, do I fall back to `SideLengths`. Corner names stay as they are. This mirrors how `PolygonLengths` lost its own `hole` parameter elsewhere, so round cut-outs are decided in one place instead of inside every length routine.

The base drawing in `DrawBaseDrawingForPrint` currently draws a midpoint dot and a length for every side of `base`. I'll run `FindArcs(base)` once and write each arc's text at its apex pixel. The text is right- and top-aligned, set a `TextOffset` left of and below the apex, matching the alignment already in use there. The side loop then skips any side whose `InnerSide` flag is set, so no dots or lengths appear inside an arc. One thing to check: the arc flags are indexed by the polygon's sides, and I index them by the loop's `i` up to `n`. That only works if `n` is the side count of `base`, so I need to confirm it is. A polygon that is entirely one run counts as no arc, so a fully rounded base should keep its ordinary lengths.

On the ceiling layout with `doc.LayoutMarks`, I'll build a `CurvedParts` from the contour and skip any mark lying within `kOnCurve` of a curved side. After the marks, I'll call `CurveLabels` so each curve gets its own label in place of the marks I dropped. I'm replacing the trailing `SetSheetFont(canvas)` with that call. This probably relies on `CurveLabels` leaving the font as later drawing expects, and I still need to check that before relying on it.

I'm not changing `SideLengths`' loop over `FindArcs` or the `CornerNames` handling. The screen chart is getting matching arc handling in parallel, so print and screen should agree.

Tests should check several things. A circular or elliptical hole should get exactly one label, positioned off the outline, and no side lengths. A non-round hole should still get per-side lengths. A base polygon with an arc should get one apex label and no dots on inner sides. A layout mark within 0.5 cm of a curve should be suppressed while a mark further away is still drawn. Finally, the font should be correct for whatever is drawn after the layout marks.